When a peer sends nothing but key frames and decoding runs slower than frames arrive, the live decode queue keeps taking them without bound. That defeats the waiting-unit cap and lets memory and latency grow. Key frames should also be refused at the cap.

Right now submit checks kMaxWaitingUnits only inside the !isKeyFrame branch. A key frame gets past the cap every time. That was on purpose: a key frame is how we recover from dropping. But a stream made only of key frames never meets the cap, so the queue grows with no limit. My plan is to move the count check ahead of the key-frame test. When waiting >= kMaxWaitingUnits, submit returns false and sets m_droppingUntilKeyFrame, whatever the frame type. I keep the early skip of old disposable frames first. Its comment says the dropping state stays as it was, and that still holds. Setting the flag matters because we may have just thrown away a key frame. Any delta frames that follow it refer to a picture we never decoded. So they have to be dropped until a key frame finds room.

The test currently called CountLimitSparesKeyFrames claims the opposite of the new behaviour, so it has to be rewritten. It should fill the queue to the limit with key frames. Then it should check that many more key frames are refused, that the count stays at kMaxWaitingUnits, and that isDroppingUntilKeyFrame is true. After the queue drains, a delta frame should still be refused, and the next key frame should be accepted.